The helpers that write several dialogs into an index and show one through the engine belong to the engine test fixture only. Other dialog tests, such as the coming tests of the dialog window, need the same helpers and should not copy them. The index the engine reads should also stay alive until the engine is gone, so tests never leave the engine pointing at a freed index.

Today EngineTest has writeDialogs and show, and owns the index in its own m_index. writeDialogs writes each dialog under ids 1, 2, ... to a lowercased "adl/<name>.adb", builds the index, makes a fresh ADBManager and passes it to m_engine.setDialogIndex. show builds a cDlgParam and calls showDialog. None of this is specific to the engine tests. There is also an ordering problem. m_engine is a member of the base DialogTest, and m_index is a member of the derived fixture, so m_index is destroyed before the engine. The engine probably still holds the raw pointer during its own teardown, and the DialogSystem destructor now also resets the dialog window and destroys the dialog.

I will move writeDialogs, show and m_index into DialogTest, with the same default arguments: debugInfo false, rec 0, SXT_HUSBAND and newDlg true. I will declare m_index before m_engine, so reverse destruction order frees the index after the engine. I could instead derive the window tests from EngineTest, but the helpers are general and the ordering would stay wrong. Copying the helpers into each fixture would duplicate them. The base source needs <algorithm> for std::transform. EngineTest keeps its destructor, which calls shutDownActiveDlg. The existing engine tests should pass unchanged, and a window test should be able to write two dialogs and show id 2 from the base fixture.